The report benchmark always writes its output into a fresh temporary folder, which is discarded when it exits, so the generated PDF and documents cannot be inspected afterwards. It should be possible to pass a documents folder on the command line, falling back to the temporary folder when none is given.

Today main creates a QTemporaryDir and hands office::impostaCartellaDocumenti a "Velmor" path inside it. The first two arguments are already optional: argv[1] is the PDF file and argv[2] selects bianche, nere or misto, with misto as the default. Because the documents folder lives only as long as the QTemporaryDir, whatever the document path writes is gone at exit. When I am checking page-break fixes, such as the heading/table keep-together in tabellaDatiStampa, I need to look at the real output.

I will read an optional third argument and use it, decoded with QString::fromLocal8Bit like argv[2], when argc is greater than 3. Otherwise the code keeps the temporary path. A positional argument matches the existing style better than adding option parsing. The usage comment needs the new argument. Passing a folder means passing the first two arguments too. Whether impostaCartellaDocumenti creates a missing folder probably needs a look.